The chat web server currently serves files it should not. When the web-pages folder is the program folder (an empty WebPages setting), anyone can fetch option.ini, rooms.sdb, the logs, the IP lists or the program files by name. A link inside the web folder that leads elsewhere is also followed and served. In addition, when a browser closes the chat window it sends the leave request as a POST, which is not handled like the normal leave page, so the user lingers online. All three should be fixed: such files and links should not be served, and a POSTed leave should work like the GET one.

Right now `HandleRequest` takes the path from the request line for GET. Every other POST goes through the page-handler branch, which probably treats the body as a form such as a chat post. The only gate before serving is `forbidden_folder` (log/, users/, rooms/) plus `unsafe_path` (NUL or ".."). Nothing stops a plain file name in the program folder, and `configure` only sets the root and the default page and clears `files_`, so the file layer opens whatever the name resolves to, links included.

For the leave beacon I want a POST whose request-line path names exit.ghp to reuse that path and fall through to the GET handling, instead of teaching the form branch about leaving. Only the page part before "?" is compared against the "exit.ghp" ending, so a user name or message containing that text in the query cannot turn a chat line into a leave. A request line with no blank gives an empty path, which is too short to match. For files, I add a `private_file` check next to the two existing ones, answering with the same forbidden status. The list of names and endings lives in the file layer with `unsafe_path`. Link escapes cannot be caught from the path text, so `configure` calls `files_.restrict_to(web_root)` after clearing the cache. The file layer then checks where each opened file really lives. `restrict_to` must not run while requests are in flight, so I still need to confirm that `configure` is only called before serving.

Tests should pin several things. A POST to /exit.ghp with user, password and room takes the user out of the room. A POST to another page whose query mentions exit.ghp is not treated as leaving. GET /option.ini, a mixed-case name, and a name ending in .log are all forbidden. A link in the web folder pointing outside it is answered as missing.